A test or tool sometimes needs to know whether an instance of the program is already running, and which process it is, without joining in: no sending a message and no becoming the running instance. Today a channel can only take part. The tests need this to check that a probe reaches the exact process they started and not some leftover or stranger. The outcome should also be covered by a test.

Right now an InstanceChannel either takes the lock and becomes the primary instance, or it connects and sends a message. The instances test probes with a "ctrl" message. A successful answer proves that some instance is serving, but not that it is the process the test launched. So I want the channel to report the running process id. If this channel is the primary, that is simply QCoreApplication::applicationPid(). Otherwise the lock file's getLockInfo already records the holder's pid, and I read it. When there is no lock, I return 0. Reading the lock info leaves the lock alone, so the watcher stays passive, which is the point. In the instances test, programRuns then takes the QProcess and requires a matching pid before it sends "ctrl".

In the channel test file the helper wraps a QProcess, so I expose its processId() next to signal(), which already uses it. The new test creates a watcher on a unique identifier and expects 0 before anything runs. Then it starts a helper, checks that the helper reports the "server" role, and compares the watcher's answer with the helper's pid. Last, it checks that a fresh channel still sees the helper running, proving the watcher took no part. A crash that leaves a stale lock could still report a dead pid. That case needs its own look against how the lock file treats stale entries.